A WAV file whose header promises more sample data than the file actually holds gets opened without complaint. Its samples are silently cut short, so a truncated download or copy looks like a shorter, valid recording. Loading such a file should fail with a clear message saying the file is truncated.

ParseWavFile walks the RIFF chunks from offset 12. When a chunk's announced size runs past the end of the buffer, it clamps the size to what remains and carries on. That is reasonable for a trailing metadata chunk. For the "data" chunk, though, it hides real loss: the document ends up with fewer frames than the header declares, and nobody is told. The fix is to treat an overrunning size as an error only when the chunk is "data", returning name + " is truncated: it holds less data than its header announces". Other chunks keep the clamp. The libsndfile-based reader gets a matching check, so both paths refuse truncated files.

There is a case to watch. The libsndfile-side check skips declared sizes of 0 or 0xffffffff, which are stream-style headers. This parser has no such exemption, so a streamed WAV with a placeholder data size probably now fails here, and that is worth confirming.

Tests should cover three cases: a data chunk cut short is rejected with that message; a short trailing non-data chunk still loads; and an exactly sized file still loads.